The test for a lists store with no base directory does not really show that erase and load each report "List base directory is empty", because an earlier call's message can satisfy the check. Each operation should be checked on its own, and the existence query should be covered as well.

The test builds a braced list from the results of `noBase.erase` and `noBase.load` and loops over it. Both calls run before the loop body starts, and they share one `error` string. So by the time either check runs, `error` holds whatever was written last. It also still holds the message from the earlier `enumerate` check. If erase wrote nothing at all, the expected text would still be there and the test would pass. The loop looks like it checks each result with its own error, but it doesn't.

I'll split it into two plain blocks. Before each one I clear `error`, then assert the call returns false and that this call itself set the message. I'm not keeping a loop with lambdas because it adds nothing for two cases. While here, I'll also assert that `noBase.exists("A", 0)` returns false. That way every operation on a store without a base directory is pinned to refusing. The test should fail if any one call returns true, or if it leaves `error` empty.